The maker's web-site base address is worked out in two places that disagree. The About dialog's copy ignores REG_EXPAND_SZ values and surrounding whitespace in the WebSite setting. The other copy keeps trailing slashes, so links built from it can get doubled slashes. There should be one consistent answer everywhere.

Right now the About dialog's source file has a parameterless MakerWebSite(), also declared in a header. It reads the WebSite value under the product key for ApplicationTitle(), accepts it only when it is a non-empty REG_SZ, and otherwise falls back to kMakerWebSite. It then strips trailing slashes. A second MakerWebSite(const std::string& title) elsewhere accepts REG_SZ or REG_EXPAND_SZ and trims whitespace, but does not strip slashes. So the two give different results for the same setting.

I'd rather keep the title-taking version, since it already handles more value types and whitespace. I'll fold slash stripping into it, after the whitespace trim and before the emptiness check, so a value of just "/" still falls through to its default. Then I drop the dialog's copy and its header declaration. Every caller of the parameterless form probably needs to pass the title and use the remaining function, and that still needs checking. Tests should pin down these cases: a value with one or more trailing slashes, a value that is only slashes or whitespace and falls back, a REG_EXPAND_SZ value, and a missing setting.